The layer checker rejects any include that targets payroll/ui, because payroll/ui has no line in the layer table. The payroll UI folder should become a proper node of the table, so that its includes are checked against the layering rules instead of being refused outright.

Today the test FoldersAndTargetsOutsideTheTableAreRefused uses an include of "payroll/ui/frmListaPlac.h" from payroll/Lista.cpp as its example of a target outside the table, and it expects the message "(payroll/ui is no node of the layer table)". Once payroll/ui is listed as a node, that include either passes or is judged by layer order, so the expectation no longer holds. The test's purpose is still valid, though: a target folder with no table line must be refused. It just needs a folder that stays outside the table.

I switch the example to "payroll/wydruki/DrukListy.h" rather than deleting the case, so the "is no node" path stays covered. The new folder must not appear in the table. The test should still expect the exact message in the same format, naming payroll/wydruki, together with the unchanged lines for Loose.cpp and bank/Przelewy.cpp. The table-driven cases further down probably need a look to check how payroll/ui ranks against its neighbours.